Chapter headings written with square or lenticular brackets, such as "【001】江湖", "〖十二〗江湖" or "[3] 江湖", are not recognised as numbered headings when a title follows the bracket. Many web novels use these forms, so their chapters are missed. They should be detected, while ordinary sentences opening with a bracketed number stay plain text.

In ReadNumberedForm, after the number I call TakeClose to consume the closing decoration, but I ignore its result. A bracketed number with nothing after it is returned as a loose heading. When text follows, the form is only accepted if the next character is one of the separator marks (、 . ． ： : —). So "【001】江湖" falls through and is rejected. I want to keep whether the close was taken. If it was, and the bracket is not a round one (） or )), then the bracket separates the number from the title the way a mark does, and the heading can be returned as is. Round brackets stay excluded because "(1)买菜" reads as a list item. The existing test that expects "（一）他说" to be rejected should still hold.

There are edge cases. A digit straight after the bracket is probably not a title, so I reject it. Prose such as "【1】他说：“走吧。”我们就走了。" must also be rejected, and ReadsAsSentence covers that. The tests should pin down the shapes "【#】", "〖〇〗" and "[#] " with their numbers. They should also check the sentence rejection, and check that the chapter finder picks up "【%3】江湖" across seeds.